After a batch run there is no way in the app to look back over the pages of a batch report and fix the crop boxes that came out wrong. Users have to redo pages one at a time through Manual Crop. A "Review Batch..." command on the File menu should open the review of a batch report, so that those corrections can be made where the batch was run.

The main frame header lists its commands in the top comment. Save Image, Batch Process and Manual Crop belong to OutputCommands, which the frame owns through a unique_ptr and exposes through an accessor. It forward-declares its helpers in the trimlet namespace. Reviewing a batch report is a separate job from saving or running a batch, so I'd rather not grow OutputCommands. I'll add a separate ReviewCommand, declared in review_command.h. The frame holds it the same way it holds output_, and reviewCommand() returns a reference to it so that callers and tests can reach it as they reach outputCommands(). The comment block also gains a line for Review Batch.

In the constructor, ReviewCommand takes the CropSession and the frame. I build it after buildPanes, in case it needs the panes. connectCommands wires kReviewBatch to OpenReview. The command table gets the id 32798 with a status-bar prompt and no toolbar icon. It is placed in the File menu after Manual Crop. The last flag in its command table entry is set to true; I still need to check what that flag means. A test should check that the action exists, that it sits in the File menu after Manual Crop, and that triggering it reaches OpenReview.